Loading a large rating list (hundreds of megabytes) is slower and heavier on memory handling than it needs to be. The whole text is held in an ordinary string. Making room for it fills every byte before the file is even read, and the memory is taken in small 4 KB pages. I want the list's text to sit in memory that is not written before the read fills it, and to use huge pages where the system offers them. Lines, search and the Latin-1 fallback must behave exactly as they do now, and running out of memory must still be reported.

Today RatingListFile keeps the decoded text in a std::string. ReadText calls resize(bytes), which zero-fills the whole buffer before ReadExactly overwrites it. For a list of hundreds of megabytes that means touching every page twice, and each of those pages is a 4 KB page that the kernel has to fault in and track. For Latin-1 input the string is released by swapping and then resized again to bytes + high, so that the text can be widened in place without holding two copies. Clear and the failure path in Load both free the text with the same swap idiom.

I want a small owner type for the text, ListTextBuffer, that gets its memory from an anonymous private mmap. Anonymous pages cost nothing until they are written, so the read is the first touch. I map size plus 2 MB and start data_ at the next 2 MB boundary of the mapping. Then I call madvise with MADV_HUGEPAGE on data_ for size bytes, guarded by #ifdef and with the result ignored, because it is only a hint and small pages still work. Staying with std::string and a custom allocator seems like the route the code suggests, but resize would still value-initialise, and it would not give me control over alignment. A plain mapping owned by a non-copyable class with a destructor that calls Release is simpler. If mmap returns MAP_FAILED I throw std::bad_alloc, so the existing catch in Load still sets outOfMemory_ as before.

On the edge cases: the offset from the mapping start is (kHugePage - at % kHugePage) % kHugePage. That is at most 2 MB minus one, so data_ + size always stays inside the mapped range. Allocate calls Release first. In the Latin-1 path, re-allocating to bytes + high therefore drops the first mapping before the second is made, which keeps the promise that the list is never held twice. For a zero-byte file the mapping is still 2 MB long, so mmap is never asked for length zero. Release must reset all four members, so that a second Release, from Clear and then the destructor, does nothing.

Everything that read text_ as a string now goes through View() or Data(). WidenLatin1 used to take text_.size(); it now gets bytes + high explicitly, which is the same value. LineEnd used memchr on raw pointers; I will write it as string_view::find from start, keeping the trailing '\r' trim. Line, LineAt, AllLines and Find switch to the view as well. LooksLikeRatingList, HighBytes and IsValidUtf8 receive the view. I should check that their signatures accept a string_view and do not need a const std::string&. The header declares the class, and the text_ member changes type there. I should also check that <sys/mman.h> and std::bad_alloc are available on every platform this builds for, since the file already uses <unistd.h>.

Nothing outside RatingListFile should notice the change. The views it hands out point into the mapping and stay valid until Clear or the next Load, just as before. Callers that held views across a reload already relied on the same lifetime, so I expect no new problem there, but it is worth a quick look.

The tests should pin down behaviour, not pages. Load a UTF-8 list and a Latin-1 list and compare Line, AllLines and Find results with what they are now, including a last line with no newline and lines ending in "\r\n". Check that a file rejected by LooksLikeRatingList leaves notAList_ set and the text empty. Check that Clear followed by destruction does not double-unmap, and that loading a second file over the first replaces the text cleanly.